The main window has a fixed size, so on a large screen the orbit picture cannot be made bigger. Secondary windows also go to hard-coded home positions. On a smaller or different screen that can put them off screen or on top of the main window.

I want the main window to be resizable, with the orbit picture growing as a square and the other controls keeping their places beside and below it. A resize during a run should keep the auto scale and the traces correct. Secondary windows should always land on the main window's screen and clear of it.

Today frmTrace calls setFixedSize(888, 576) and builds picTrace at 505×505, so the picture has one size whatever the screen. When the layout check is off, chkMonSize_Click sends every secondary window to its window_home spot through MoveIfNormal. That function does a bare move to the twip position, with no regard for the screen that holds the main window. On a smaller screen, windows can end up partly off it or stacked over the main window. cmdOrbit_Click is the only place that avoids this. It builds its own list of open views and calls OpenBeside by hand, and that logic would have to be copied into every window.

For the resize, I give the window a minimum size of the designed 888×576 in place of the fixed size. I also record every direct child's designed geometry at the end of the constructor. On each resize the picture grows by the smaller of the width excess and the height excess, floored at zero, so it stays square and fits. Controls whose designed left is past the picture's right edge move right by that growth. Controls whose designed top is below it move down. lblYRotate stays pinned to the picture's top-right corner. Working from the recorded geometry, and not shifting controls by the change since the last resize, means repeated resizes cannot drift. The early return when the side already matches picTrace's width avoids needless redraws. That check probably relies on the widget width tracking the picture size, and I should confirm that in PictureBox.

A new picture size has knock-on effects. trace_center_px must follow the inner width. During a run with automatic scale on, the scale must be worked out again for the outermost ticked planet, which I take from RunModel's shown flags. The traces restart from where the bodies are now, through ResetView and then DrawOrbit and OrbitDraw. I stop tmrTrace while this happens and restart it only if it was running, so a tick cannot draw on a half-reset picture. "In a run" is taken as cmdWait being enabled, which also covers a paused run. The auto-scale step in cmdStart_Click, which clamps to the bar when the scale falls outside SCALE_MIN or SCALE_MAX, moves into ApplyAutoScale so both callers share it.

For placement, I make the main window the placement anchor and let FormWindow decide on show whether a window stays put or opens beside the main window. Then cmdOrbit_Click no longer needs its own list, and frmPlanets and frmView simply opt in. MoveIfNormal now keeps the target frame on the main window's available area. MoveHome handles the home layout. A hidden window just takes its fitted home and is placed properly when it is next shown. A visible window goes home if its home frame is clear of the anchor. Otherwise it stays where it is if it is already clear, and only when it is not does it go beside the main window among the windows then open. Minimised, maximised and full-screen windows are still left alone.

A few edge cases matter. The window's frame is offset from pos(), so the home frame is rebuilt from that offset before it is tested. The anchor is held in a QPointer, so its absence simply means windows are left where they are. A minimised anchor is treated as not showing.

Tests should check the following. The growth uses the smaller excess and never goes negative. Controls return to their designed places at the minimum size. The timer's running state is the same after a resize as before it. The auto scale respects the bar limits after a resize. A hidden secondary window keeps its fitted home position. A visible one that overlaps the main window is moved beside it.